Edit history is matched to an executable only by its path, or by content equal to a record's last state. That breaks in real cases. A new build installed at the same path inherits the old build's history. A renamed file that no longer matches a last state loses its history. A damaged record gives the user no clear account of what happened.

Each rewrite should be recorded against the file it belongs to, followed across renames. When two records both fit, nothing should be written and the reason should be given. A damaged record should be set aside, a fresh history started, and the user told in one line. Callers that already know the new content's hash should not pay for it to be computed again.

Today `OperationHistory::Record` clears `failure_` and `written_`. It computes the before hash on a separate thread when none is given, and always runs `Sha256Text(after)` itself. It then asks the boolean `FindHistory(folder_, exePath, beforeSha256, record)` for a record, and if there is none it starts one from `after.size()` and the before hash. It appends the entry and saves through `SaveHistory(folder_, ...)`. The lookup is keyed on the path plus a last-state hash. So it cannot tell the file it recorded apart from a different file now at that path, and it cannot follow a file under another name. It also has no way to report anything short of a failure.

The store's lookup is becoming richer. It returns what was found, where the record lives, any damaged copy set aside, and the records that match. `Record` will need to keep that location in `storedAt_` for later calls, and carry a one-line notice beside `failure_`. The new lookup tests bytes of the before-content at given offsets. Rather than building a full copy of the old image, I can answer each offset from `after` and the sorted ranges with a binary search. When two records fit, I fail and name both rather than guess.

Adding an optional `afterSha256` next to `beforeSha256` lets callers that already hold the hash skip the sum.

Tests should pin down several cases. A new build at the same path gets a fresh record, and a renamed file keeps its history. Two fitting records refuse to write. A damaged record yields the notice and a new record. The byte probe is right at range edges.